When a batch of folders is anonymised, each folder's DICOMDIR is built and written on the thread that reports results. While a large folder's DICOMDIR is being written, no other file's result is printed and the batch waits on that one thread, even though the workers have nothing else holding them back. I want each folder's DICOMDIR written alongside the other workers' files, not on the reporting thread. The DICOMDIR contents, the per-file lines and the note saying a folder's DICOMDIR could not be written should all stay as they are, with the note still reported at the folder's last file.

Today `RunFolderBatch` hands `RunFileTasks` two callbacks. The worker callback checks the folder's output guard, anonymises the file, and, when the folder keeps headers, reopens the written output and stores its header in `written`. The reporting callback prints any note, records the listed name (the output if written, else the input, relative to the folder root), counts written files in `run.count`, and, when it reaches the folder's last index, calls `FinishFolder`. That call builds the tree from the listed names and the cached headers, writes the DICOMDIR, and prints the failure note through `WriteFolderDicomDir`. All of that work runs inside the reporting callback, and that is where the stall comes from.

To move the work off that thread, the worker has to know when its folder is complete. Workers finish in any order, so "index + 1 == run.end" cannot decide it. Instead I keep one atomic count of files left per folder, set to `end - begin`. Each worker decrements it with acq_rel ordering once it has recorded its own results, and the worker that takes it from 1 to 0 calls `FinishFolder`. The acquire side makes every other worker's listed name, written flag and header visible to that worker. Because the listed name and the written flag are now needed by the worker, they move out of the reporting callback. They go, together with the headers, into one `FolderFiles` struct indexed by task position. Each worker writes only its own slot, so the only state the workers write in common is the counter.

`run.count` goes away. `FinishFolder` decides by itself whether anything in [begin, end) was written by checking the written flags with `none_of`, and returns true for a folder with nothing written, so that case writes no DICOMDIR and prints no note. It now takes the tree by reference and returns whether `WriteDicomDir` succeeded, rather than printing. A worker should not write to the console in the middle of other files' lines. The failure is stored per folder in `dicomdirFailed`. The reporting callback prints it at the folder's last index, and the message moves into `DicomDirNotWrittenNote` so both places share the same text. The guard failure no longer returns early: it becomes the outcome, so the name gets listed and the counter still drops for that file, or the folder would never finish.

One thing needs a look before I rely on it. The reporting callback reads `dicomdirFailed[r]` at index `end - 1`, but the worker that finished the folder may have been handling a different index. This holds only if `RunFileTasks` reports tasks in order and reports each task only after its worker callback has returned. If both are true, every worker in the folder, the finishing one included, has returned before that report, and the flag it set is visible. I need to confirm that ordering and the happens-before it implies in `RunFileTasks`.

`FolderRun& run` in the worker becomes non-const, though building the tree through `*run.tree` would work through a const run as well, and in the reporter it can become const now that nothing there mutates it. The header comment for `FinishFolder` should say that it takes over the headers of those files, since it moves them into `CReadHeaders`.

Tests should pin down that a multi-folder batch with several workers produces the same DICOMDIRs as before. Those DICOMDIRs should list skipped inputs as they stand and list outputs under their anonymised records. A folder whose files were all passed over should get no DICOMDIR and no note. A DICOMDIR that cannot be written should produce the note exactly once, after that folder's last file line, and leave the old DICOMDIR in place.